The Python-facing session bindings turn a failed harness step into a ValueError in many places, and each place does it in its own way. One file has a local helper, another has a differently named copy, and some functions spell out the check inline. Messages-list results are handled the same scattered way. The goal is one shared way to turn a unit step result or a message-list result into the Python return, so every binding raises the same way and future bindings have one place to follow.

In this file, a local helper named done takes the expected<void, HarnessError> from a session step. It raises the error as a ValueError, or returns None on success. The verdict, failure, outcome and auxiliary reply and failure bindings all use it. Another file has none_result, which does the same thing under a different name. A third file has list_result for message vectors, and the restored-messages and interrupt-batch bindings write the same check out inline, while the record-messages binding writes out the unit step check inline. The behaviour matches in every case. Only the spelling differs, and any change to how errors reach Python would have to be made several times.

I'm adding step_result and messages_text to the shared header next to event_text, which already follows this pattern for CID results. Then I'll define them once, taking the expected by const reference. Each binding here calls step_result instead of done, and I delete done along with the ValueError using-declaration that only it needed. I considered keeping done as a wrapper around the shared helper. That would keep the naming split alive, so every caller moves to the one name instead. object_result is used in only one file, so it can stay local for now.

The argument parsing order stays as it is: verdict word first, then the CID, then the step. So a bad verdict word still fails before the CID is read. A test should pin that a failing step still raises ValueError carrying the harness error, and that success returns None. It should do this for one binding per affected file, including record_messages and interrupt_tool_batch, whose inline checks this now replaces.